When a picture is far thinner than the canvas it is fitted to, such as 1×20000 or 20000×1 pixels, the fitting step scales its narrow side down to nothing, so the picture disappears and only fill color shows. Such a picture should still appear as a line at least one pixel wide, centred on the canvas, so users can see that something loaded.

FitBitmap keeps the aspect ratio when it shrinks a picture. For a tall picture (SH >= SW) it sets h to DH and computes w as ScaledTrunc(SW, DH, SH). For a wide picture it sets w to DW and computes h as ScaledTrunc(SH, DW, SW). Because this truncates, a 1×20000 source on a 768-high canvas gets a width of 0, and the stretched drawing covers no pixels. The simplest fix is to clamp the computed side to at least 1 with std::max, which needs <algorithm>. That keeps the centring arithmetic, (DW - w) / 2 and (DH - h) / 2, unchanged. Switching to rounding would not help, because a ratio like 768/20000 still rounds to 0, and a general minimum elsewhere would change normal cases.

For the test I fill the source with Top32 and fit it onto a 1024×768 canvas with Settings(false). I then check every pixel: the column from 511 to 512 (full height) for the tall case, and the row from 383 to 384 (full width) for the wide case, must be Top32, and everything else must be Fill32. The test should report only the first wrong pixel so that one failure does not flood the output.